RunHidden takes a show-window argument that it never uses; it is commented out in the definition. Every caller still has to pass kShowHidden for nothing. The interface should ask only for the command line and the optional outcome, so callers stop passing a value that means nothing.

Today RunHidden takes a uint16_t show parameter, but the definition leaves it unnamed (commented out) and ignores it. The work goes through platform::RunProcess with the command line and kCommandOutputLimit, and the window value never reaches it. The only reason kShowHidden exists is to fill that slot: FormatVolumeNtfs passes it, and so does each RunHidden test. Keeping the parameter "for later" only misleads readers into thinking it controls something. I will drop it rather than give it a default value. With a default, the unused constant and the dead argument would both stay around.

The header declaration has to change along with the definition. That means removing the parameter, keeping the outcome default of nullptr, and deleting kShowHidden and its comment. The existing tests only need the argument removed from each call. They still cover a failing exit code, a program that cannot start, and the output being capped at kCommandOutputLimit with every descriptor closed. I also need to check other callers across the project, because any remaining kShowHidden use will stop compiling.